The HEX decoding benchmark only measures text with CR LF line ends. Firmware files from many toolchains end their lines with LF alone, and the converter should handle those as well as CR LF files (the CLI tests now check that an LF file converts to the same image). We have no numbers for that path, so a slowdown in LF decoding would go unnoticed. The benchmark should also time LF-only HEX text, at both record sizes it already covers, with results reported beside the CR LF runs.

Today MakeHexText builds about 2 MiB of Intel HEX from address 0x08000000 in records of `perRecord` bytes. Every record ends in "\r\n". BM_DecodeHex runs with a single argument, 16 or 32, and uses it as the record size. The length is 0xB8000 for 16-byte records and 0xC8000 otherwise. The benchmark reports bytes processed and the text size, so only the CR LF path through the decoder is ever timed. Since LF-only firmware is now meant to work with no options, the decoder's handling of a bare LF is a real path and needs its own numbers.

I'll give MakeHexText a `lf` flag that defaults to false, so any other callers keep getting CR LF. The checksum snprintf then picks "%02X\n" or "%02X\r\n". Nothing else in the record changes: the checksum covers the data bytes, not the line end, so both variants decode to the same image. I considered a separate generator, or stripping CRs afterwards the way the CLI test does. Both would duplicate work, and passing a flag into the one place that writes the line end is simpler.

BM_DecodeHex gets a second argument, where 1 means LF, and registers the four combinations through Args. A short comment will explain the argument order. The length stays keyed only on the record size. LF text is therefore slightly shorter, but bytes processed and the text_bytes counter still come from the real text.size(), so throughput stays comparable across the four runs. The benchmark takes the image it is given and does not check it, so the CLI test comparing LF and CR LF output is what pins down correctness.